The instruction-set level the image kernels use can only be capped through the PELKORA_CPU_LEVEL environment variable, and it is read once when the library loads. A test therefore cannot switch levels while it runs, and a benchmark cannot be told which path to time from its command line. Tests, the Python simulation bindings and the benchmarks should be able to cap the level at run time, reject names they do not recognize, and lift the cap again.

Today cpu_level() caches, on its first call, capped_level(processor_level(), getenv("PELKORA_CPU_LEVEL")) in an atomic. A static kAtLoad forces that call while the library loads, so the cap is fixed for the life of the process. To compare the kernels across levels in one run, a test would have to re-exec with a different environment. I want to store a cap instead. It is an atomic starting at an "unset" sentinel. cpu_level() returns processor_level() while the cap is unset, and the stored value otherwise. cap_cpu_level(name) accepts only the names in kCpuLevels and stores capped_level(processor_level(), name), so the cap never goes above the processor's level. Naming the processor's own level therefore lifts the cap in practice. An unknown name returns false and leaves the cap alone. kAtLoad then only reads the processor's level, and the getenv call and <cstdlib> go away.

I'll expose this as Tarvo::testing::CapCpuLevel, add a sim_cap_cpu_level Python binding that raises ValueError on an unknown name, and let bench_filters and bench_median take the level as their first argument. In the test I'll cap to baseline, then check that "sse4" is refused with the cap still in place. Then I'll restore the processor's own level, which also stops later tests from inheriting the cap. The header comment at the top of the test also needs rewording now that the environment variable no longer applies.